The image layout arithmetic, such as where a frame's room byte sits or whether an offset falls in a stage's frame table, is written out by hand in many places. A slip in any copy silently disagrees with the others. The goal is for every caller, including this room-byte helper, to get these positions and ranges from one shared definition.

RoomBytes works out each frame's room byte as stage.FrameTableOffset plus the frame. It then searches StageTable for the stage with the most frames whose frame table contains that byte, using its own half-open comparison against other.FrameTableOffset and other.Frames. The other files now go through shared helpers for the same layout: FrameRoomOffset for the room byte and FrameTableRange returning a ByteRange. This function still has its own copy, so it can drift from them. I'll switch it to FrameRoomOffset(stage, frame) and FrameTableRange(other, other.Frames).contains(at). I'm assuming contains keeps the same [start, start+length) meaning, which I should confirm.

The owner selection, the span taken from FirstRoom and LastRoom, and the modulo stay as they are. The modulo still uses owner->FrameTableOffset directly, which is fine because the range starts there. A test should check that the room bytes come out identical for every stage, including stages whose frame tables overlap.